In the regulations dialog, holding the before/after button on a layer should show the unprocessed working picture the way colour picking does. Where the layer is fully transparent, it should show the layer's own colour rather than the checkerboard. When the button is released, the checkerboard preview should come back. This must hold both at 1:1 zoom and in fit mode.

In the constructor, PreviewBtn's pressed signal is still wired to whatever handler the base image dialog provides. For a layer, that probably renders the "before" picture composited over the checkerboard, like the processed preview. Colour picking already has a way to show the working picture plainly: it uses the layer's colour half without the checkerboard, and ShowUnprocessed looks like that routine. I want before/after to match it, so I follow the pattern already used for btnApply. I disconnect the inherited pressed connection on this object and connect a lambda that calls ShowUnprocessed(). I leave released alone, on the assumption that its existing handler puts the checkerboard preview back. That assumption still needs a check.

The test makes a 100×80 picture and adds a layer whose alpha is opaque only in its left 20 columns. It opens the dialog and confirms two things in the preview: a grey checkerboard at (5,5), and the inverted colour where the layer is opaque. Then, at both 1:1 and after SpeedButton2 switches to fit, it emits pressed and expects the raw RGB(10,100,200) at (1,1). After emitting released, it expects the earlier board pixel back. The fit case matters because the redraw must respect the current zoom.